The Dovecot-backed tests for the guard overlap with other suites and repeat setup by hand. The changed-and-moved-messages test spells out a whole second POP client inline, with no timeout, just to take one message away. Other tests check things that other layers already own, which makes the suite slower and more brittle. I want each behaviour pinned down in one place, and the "another mail program takes a message" step written once and bounded in time.

Right now ChangedMessagesStayAndMovedOnesAreFollowed builds its own TmsRemotePOP inline to act as another mail program. It sets the server, user29, the password, then runs UpdateInfo, MarkDelete(0) and TransferData. That client never gets a timeout, so a stalled server could hang the test. Any other test that needs the same race would have to copy all of that. I'll move it into a fixture helper, TakeAway(user, index), that sets a 10-second timeout and does the same steps. The test then reads as one line saying what happens, and the rest of it stays as it is: the delete click, the single DELETE SPAM log line, a stored count of 1, the status text, and ExpectIdle.

BodyOfOneMessageComesFromTheListedMailbox fetches message 4 after pointing the client at slot 2. It checks the file name, the CRLF body and that user28 still has 5 messages waiting. That is probably covered by whatever owns message retrieval, so I'm dropping it here. I'm trimming the same kind of overlap in the inspector, CLI and message-row suites, so each file keeps only the evidence that belongs to it. I still need to check that the body-fetch path is really asserted somewhere else before removing it. The remaining test should still pin down that the marked count is 2 before the other client steps in, and that exactly one message is deleted afterwards.